The tray tests have no way to put a desktop panel on screen, so nothing checks that the popover opens beside a panel on either edge of either monitor, or that panels are found through a window manager. The test X client should be able to create such panels and remove them again.

The test helper's second X client can only make override-redirect opaque windows through createOpaqueWindow. Nothing it makes looks like a panel to a window manager or to code that reads struts. Panel reading needs a real managed window typed _NET_WM_WINDOW_TYPE_DOCK and carrying _NET_WM_STRUT_PARTIAL. So I am adding createDock, which takes the geometry plus the twelve strut values in EWMH order and returns the window id, or 0 when the X error trap catches a failure. That matches createOpaqueWindow's convention. A std::array<long, 12> fixes the count at compile time, and it needs <array> in the header.

The window must not be override-redirect, or a window manager would never list it in _NET_CLIENT_LIST. I will set user-position and user-size hints so the manager keeps the requested geometry. The tests loop over both monitors and both edges, so a docks from one round must not skew the next: I am also adding destroyWindow to take each panel down. The tests should then check that the panel is read as a dock at exactly the given rectangle, and that its strut is read on the bottom edge.